The diagram scale dialog applies any scale that parses, however large. A scale like 1e20 px/V is taken as-is, so the arrows' pixel coordinates would overflow the integer range. Absurd magnitudes should be refused the same way unreadable text is: the previous scale is written back and a message is shown. A very large but sane value should still work.

Today EditVChange reads the field with LitReel. It refuses only a text that does not parse, and then calls SaisieInvalide and restores the old scale. Any finite number is stored in EchelleV or EchelleI. The tests even pin that "100000000000000000000" is applied as 1e20. Multiplied into arrow lengths, that leaves the integer pixel range. I plan to cap the absolute value at 100 000 px per unit, which is far more than any screen needs. The check joins the existing refusal branch, so refused input behaves exactly like bad text. Zero and negative scales stay allowed, as the class comment promises, and I'll update that comment.

The origin dialog has the same weakness with integer coordinates, so it gets a similar bound. In the tests, typing "1000000" must fall back to "100000" with one message. HugeScaleComesBackWhole has to use a value under the cap, such as 12345, and check that it round-trips whole.